The candlestick scene keeps its state in a file-level global, and tests reach it through a getter/setter pair. The candle flame code it calls has its own hidden global as well. Tests therefore have to reset and inject shared globals, and the scene cannot run twice side by side. The loaded pictures are raw SDL surfaces, and nothing clearly owns them.

I want the caller to own the scene's state and pass it to `ljusstake`, including the flame generator's state. The pictures should release themselves. What the scene draws must stay the same: the fill, the stake, the four flames and the rising greetings.

Right now the scene file declares a `CandlestickState state` in an anonymous namespace and exposes `ljusstakeState()` and `setLjusstakeState()` for tests. Every helper but `makeFlameSurface` uses that global: `firstCall`, `drawFlames` and `riseGreetings`. `nextCandleFrame` also keeps its own state somewhere out of sight, and tests had to reset that through `setCandleFlameState`. This setup is why a test starts with two setter calls and then copies state out, edits it and pushes it back. The stake, greetings and four flame fields are bare `SDL_Surface*` that no one frees.

I'll make the entry point take the state: `ljusstake(CandlestickState& s, SDL_Surface*, Uint32)`. Each helper will take `s` as its first argument. The accessor pair and the `scene_state.h` include go away. The flame generator's state moves into the candlestick state as `s.flames` and gets passed into `nextCandleFrame`. That way one object holds everything the scene needs between frames. The header declaring `nextCandleFrame` and `CandlestickState` has to change to match. The other scenes are getting the same treatment (the warp and letter-intro scenes drop their globals too), so this follows the shared pattern. I'm not inventing something local.

For ownership, `iStake`, `iGreets` and the `eld` array become `Picture` handles. Loading goes through `reset(...)`, and drawing uses `.get()`. `blitAt` already skips null surfaces, as the first test relies on when no data files exist. I still need to confirm that against the toolkit. The colour-key comment about 0x00FF00 stays as it is. I key the local `stake` surface before handing it to `prepareBlitSprite`, so the order doesn't change.

`makeFlameSurface` currently builds an 8-bit surface by hand, blacks out all 256 colours, loads the fire palette and clears the pixels. The palette surface helper, `createPaletteSurface`, does the creation, blackening and palette loading in one call. I'll use it and keep only the pixel clear, guarded by a null check. The edge case that matters is a missing palette file: every entry must still be black. The first test checks exactly that, asserting r|g|b is zero for all 256 entries. I need to make sure the helper really zeroes the palette before it tries to read the file.

The greetings arithmetic stays as it is. `apan` is decremented by 2 as an unsigned value so it wraps, and `blitAt` keeps the low 16 bits. The test's 478 after one frame and 476 after the next pin down that step.

For tests, each one builds its own `CandlestickState s`, and `startedWithNothing(s)` clears both `s.first` and `s.flames.first`. The dot pattern is set on `s.flames`. Surfaces get put into `s.eld[k]` with `reset`. The tests should pin down three things. First, a fresh state with no data yields an all-black screen, null stake and greetings, four ready flame surfaces of 40×128 with zero pixels, and an all-black palette. Second, each flame burns at its own phase and covers the stake at its place. Third, `apan` moves by 2 per frame. The comparison vector type in the tests gets renamed from `Picture` to `Heat`, since `Picture` now names the handle.